The store's model suite finds lost writes (the disk answers a write, then the old bytes or zeros read back), but the cases it shrinks from its seeds are not kept as tests. Each failed only with a particular cache setting, so each needs to be kept with that setting. The verdict to hold them to is this: the change is done exactly, or it is refused and the file is as it was before, either at once or after the next opening gives it back from its journal. Replaying these cases also needs to be trustworthy. Today a lied-to file's leftovers can mislead the runs that come after it, and an opening that met no lie is never checked against either state.

In the runner, replayCrashes captures only the journal's name, Calls::journal, before it loops over the cuts. It still compares each file against Calls::catalogue on every pass. A lied-to opening inside that loop installs the calls on another file, so later cuts can be matched against the wrong catalogue name. I will capture both names together at the start. After each crash state, and at the end of runLie, the directory is removed with removeRecursively. The store probably keeps memory per file number, and flushAll does not clear what it learned from a lying disk. A fresh file that the filesystem gives the same number could then meet that memory and be judged wrongly.

Clearing that memory inside the store would weaken the very detection these cases exercise, so I leave the store alone. Instead the runner keeps the paths of lied-to openings in a list that lasts for the whole run. For those paths it resizes each file, hidden ones included, to zero rather than deleting the directory. That frees the bytes but holds the number until the run ends. In replayCrashes the choice depends on whether the path is on that list. In runLie it depends on whether the lie fired. When it did not fire, the directory goes as before, so ordinary runs are unchanged.

openCrashState returns the first opening's view unchecked when no lie happened. I will make it fail when that opening was not refused and its view equals neither the state before nor the state after. The message will report firstDifference against both, so a bad reopening is named instead of passing silently. A refused opening still falls through to open(QString()).

The test pins the five shrunk sequences, each with its resident count and readAhead flag, since the cache setting is part of the failure. The cases cover these lost writes:
- a change's header block lost as zeros
- a change's block lost with the old bytes read back
- the date stamp lost as zeros (one sector, no journal)
- the opening's undo after a cut lost as zeros
- the opening's undo after a cut lost with the old bytes read back

Each case must come out ok. It must also report more than zero lies, so that if later changes mean a sequence never reaches its lost write, the case is flagged as no longer testing anything.